The low-band mix and make-up boost are plain atomics that anyone can load or store with any memory order. Each caller chooses its own ordering, and the single-writer contract lives only in a comment. The wanted outcome is a narrow read/set interface that makes the intended use obvious. It should match how the meter values are already published.

Today lowBandMix and makeUpBoost are std::atomic<float>. applyParameterToEngine stores to them with memory_order_relaxed. takeMixForBlock loads them with relaxed ordering. Other callers, such as the constructor's plain assignment and the tests' and signal-path helper's load(), use the default ordering. The comment says the values are written on any thread and read once per block. Nothing in the type enforces one writer, and every access site has to pick an ordering. I want to wrap them in a small BlockSetting<float> that exposes only set() and read(). That keeps the ordering decision in one place and mirrors PublishedValue's read() for the meter levels. The comment should then name applyParameterToEngine as the sole setter.

Every access has to move over. That means the constructor initialisation, both cases in applyParameterToEngine, takeMixForBlock, the signal-path test helper, and the processor tests. I still need to check whether anything else touches these members.

The tests should pin down three things. A fresh instance reads 0.0f for both values. After the loudest settings are applied, the values read back 0.07f and 6.0f. The output path still equals the compressed signal plus the low band, scaled by makeUpBoost + 1.